The main window does not keep the size the window manager gives it. After a user resize, or a maximise, the window snaps back to the layout's own size, or the panels fail to fill it. Changing the board size or a view option while maximised drops out of the maximised state. The wanted behaviour is this. A resize or a maximise stays. The toolbar, status bar and extra panel span the whole window. Rearranging while maximised keeps the window maximised and keeps its size. Without the extra panel the window keeps a fixed size of its own.

Today `ArrangeControls` always computes the layout from `LayoutInput()` and then always calls `Client->setFixedSize` with the layout's client size. In the sizeable case it then calls `resize(size)` back to that preferred size. `resizeEvent` tries to help when `ShowExtraPanel` is set: it feeds the new width and height through `layout::ExtraPanelFromClient` into `ExtraPanelWidth`/`ExtraPanelHeight` and rearranges. That rearrange still ends in `resize` to the layout's own size. So the bars and panel only match the computed size, and any rearrangement while maximised resizes the window. That resize probably knocks it out of the maximised state.

My plan is to give `ArrangeControls` a `preferredSize` flag that defaults to true. When the layout is sizeable and either the flag is false or the window is maximised or full screen, I keep the current size. I derive the extra panel from the window's client area, pass that area to the layout as `givenClientWidth`/`givenClientHeight`, and skip the `resize`. `resizeEvent` then simply calls `ArrangeControls(false)` whenever `Layout.sizeable`. That is simpler than patching the extra panel variables there and calling the old path. The pinned client size moves into the fixed branch. The sizeable branch sets a minimum from `layout::SmallestExtraPanel`, so the window cannot shrink past the board column with the smallest extra panel. In the fixed branch a maximised or full-screen window has those states cleared before `setFixedSize`, because a fixed size cannot be maximised. The layout code needs the given-size inputs and `SmallestExtraPanel`.

The test should pin these points. A resize to a larger size is kept. The status bar bottom reaches the client height, and the extra panel's right edge and the toolbar width match the window width. After maximising, `ArrangeControls()` leaves `isMaximized()` true and the size unchanged. With the extra panel hidden, the minimum size equals the maximum size.